Several data-set behaviours are unreliable today. An edit in progress can be lost when the data set is closed or given a new select statement, rather than being posted first. A transaction abandoned by an exception or by going out of scope should roll back. Pictures loaded lazily after a commit-retaining can end up belonging to the wrong row, or to a row another user has deleted. Filtering by user-typed text (apostrophes, Japanese) should bind through `setSelectParams`, match parameter names regardless of case, and refuse to open when one is missing. Each behaviour needs to be pinned by a test.

Right now the data set's constructor connects the transaction's `aboutToEnd` and the database's `aboutToClose` straight to `close`. The same entry point therefore serves both "the user is done with this" and "the context underneath is going away". That makes it hard to give `close` the behaviour users expect, which is that a pending edit gets posted. When a transaction ends, whoever ends it should already have posted what they want kept, so that path must not post again. I am splitting the two: those signals go to a cursor-only teardown, `closeCursor`, and `close` becomes free to post the pending record first. Reselecting goes through the same route, because the next `open` after `setSelectSql` has to close the old cursor.

The posting close has one subtle edge. If the post fails, say a required date was cleared, the close must stop. The test clears `SATUEIBI`, expects a `DatabaseError`, and then checks two things: the state is still `Edit`, and the title still holds what was typed. The window-level test driven by mouse and key events covers the same promise from the user's side. The unit test here is the narrow version.

For transactions, I want a test that fixes the rule without depending on how `Transaction` is written today. A transaction left by an exception rolls back, even when its default end action is set to commit. One simply left at scope end with no explicit end also rolls back. I count rows carrying a marker title in a separate read transaction, so the check does not share state with the work under test. I still need to look at whether `Transaction`'s destructor already honours this or needs a change.

The blob case is the one that most needs the deeper work. Blob columns are deferred: the grid shows rows without reading pictures, and a separate fetch statement reads them later. That plan is currently built from the select text and columns alone. A commit-retaining moves us to a new transaction in the same context, where blob ids from the earlier snapshot can no longer be trusted. Another user may also have deleted a row and added one. So the deferred fetch should find each picture by the row's primary key, which is why `plan` gets the key of the relation as well.

The test fetches every row with `last()` and asserts `blobReads()` is zero. It then has a second connection delete the first row and add a third, and commits retaining on our side. After that it expects the current row's picture to be "二" and the deleted row's picture to be null rather than someone else's. The grid model is being simplified alongside this to read rows from the data set itself instead of a private reader, so there is one cursor whose blobs matter.

Select parameters fill a real gap: filtering by user text should never mean splicing strings into SQL. `open` binds them on every execution, so the test covers several cases. A title containing an apostrophe and Japanese must match exactly one row. A lower-case parameter name must bind to `:TITLE`. Changing the parameters between opens must take effect, with `%` returning both rows. Opening with no parameters must throw and leave the data set inactive, rather than running with an unbound value.